The web snapshot carries its own hard-coded first-run names and switches, such as "flowloom.jpg", "formatted.txt" and the formatted document being on. These duplicate the settings' defaults and can drift from them. The settings should be the single source of those first-run values.

Right now WebSnapshot initialises edTemp, edWebStats, edFormat, edImage and edHistory to fixed file names and sets cbFormat to true. The NameFields struct repeats the same four names. The setup page is moving to take its first-run values from the settings keys, so these literals become a second copy. If a default changes in the settings, the web view would disagree until the window publishes. Since the window publishes its controls before the server starts, the snapshot never needs its own defaults. I'll leave the names empty and every document off, including cbFormat, and say so in the comment. I won't try to point the members at the settings defaults, because that would tie the web layer to the settings code for values that always get overwritten anyway.

The consequence is that a default-constructed snapshot serves nothing. Unit tests that publish a bare WebSnapshot and then request /flowloom.jpg need to set edTemp explicitly. The window-level tests should still check that the default URL ends in /flowloom.jpg and that netstats.txt returns 404. That confirms the real names come from the settings through the window.